The message-queue list name builder reads the queue name itself, limiting it to ten characters and trimming trailing blanks. Other code reads queue names too, so the rule lives in more than one place. One shared reading is wanted, so queue names are handled the same way everywhere.

Right now MessageQueueList copies the "DC_P9006/MQ/" prefix into name.text. It then takes strnlen(queue, 10), or zero for a null queue, and drops trailing spaces. It copies whatever is left and ends the result with a terminator. This is a second copy of the rule for reading a fixed, blank-padded queue field. The same kind of sharing is under way for the reserved-word list, which is moving to qvutil::Word<10> and InWordList. So I want this function to use the common queueName helper, which returns a std::string_view, and not keep its own loop. I still need to confirm that queueName follows exactly the same rule: at most ten characters, and trailing blanks cut off.

The null check stays in the caller, so a null queue still gives the bare prefix. The memcpy only runs when the view is not empty, and the terminator goes at prefix length plus the view's size. The buffer needs room for the prefix, ten characters and the terminator, as it does now. A test should cover four inputs: a null queue, a name padded with blanks, a ten-character field with no terminator, and a field of all blanks. The last one should give just the prefix.